Several network and parsing failures either surface to the user as a generic or misleading message or are not reported at all. Examples are running out of file descriptors, an oversized session cookie, a server that does not answer or does not speak HTTP, a redirect to a disallowed address, an empty or HTML reply where a song was expected, and a search page too complex to parse in full. Each of these should produce a specific Russian message. The log should also keep only the start of huge page texts, so that users and maintainers can tell what actually went wrong.

The texts header holds the user-visible strings as W1251 constants. Its error section has only coarse entries such as kErrNetwork, kErrNoInternet and kErrUnknown. In the download code, for example, a failed curl_easy_init always throws kErrNoInternet. When the real cause is descriptor exhaustion, that message sends the user chasing their connection. I am adding a dedicated constant for each failure the transfer and parser code now tells apart. They cover no answer, non-HTTP reply, refused redirect, no descriptors, out of memory, cookie too long, body too large, empty song and page-instead-of-song. Some messages need a number or address after them: the cookie size, the byte limit, the redirect target. Those end with ": " or a trailing space so the caller can append the value.

In the search namespace I need kPageCutShort and kLogDetailCut. The parser is being bounded so that a crafted page cannot take minutes of backtracking. When it stops early it should log an error saying the page was only partly parsed and how many songs were found. The test expects that description to be the constant followed by the count ("0" in that case). Separately, logging a multi-megabyte page in full is wasteful, so the details are truncated. The truncation suffix begins with a newline and reports the total byte count. The test checks that the details end in "4194365)", so the caller closes the parenthesis after the number.

The strings must stay in Russian and go through W1251 like the rest. Each new string then has to be used at its throw or log site in the transfer and controller code. The only ones I can see wired so far are kErrNoDescriptors and kErrCookieTooLong. The tests should pin down the exact cut-short description, the closing byte count in truncated log details, and that those details stay small.